Several of our worker tests, and the simulator fixture's setup, put a gtest assertion on the same line as a bare `if` or `if/else`, with no braces. The gtest macros expand into their own if/else statements, so an unbraced `else` right after one is easy to misread, and some compilers and linters warn about a possibly dangling else. Put these conditional assertions into ordinary braced blocks so the tests read plainly, build without those warnings, and check exactly the same things as before, with the same messages streamed on failure.

The worker tests check state after `ApplyOutcome` only for some commands, and they do it with one-line guards. In the loop that sets workers on every port kind, `current_command_system` is checked unless the command is `PowerOn`, and `current_power_on` is checked unless it is `CommandSystem`. In the failure test, `port_free_at_failure` is asserted only when `c.map_port` is set, and an `if/else` picks between the unknown command-system value and the unknown power-on value. The port-kind-4 test has the same `if/else` on `c`. The fixture's setup also guards the USB `MapPort` assertion with a bare `if`.

The trouble is how these read. `EXPECT_*` and `ASSERT_*` expand to if/else constructs, and a following `<< c.port` or `<< c.name` attaches to the hidden else branch. With an outer unbraced `if`, and above all an outer `if/else`, it takes real care to see which `else` pairs with which `if`. Compilers warn about a possibly ambiguous else for this. gtest's own expansion guards against the worst of it, so the behaviour is probably correct today, but the code should not lean on the internals of a macro to be read right.

I could rewrite each guard as a ternary or pull the checks into small helpers. That would change how the tests are laid out, and the failure messages might lose their per-case context. Braces are the smallest change that removes the doubt. Every condition, expected value and streamed message stays the same, so a failure still names the same port or case. The `else` branches go in braces as well, not just the `if` parts, since those are the cases where pairing is in question. I leave the plain one-line `if` statements elsewhere in these files alone, because they hold no assertion macro.

The edge cases are the guard conditions, and they must not move. In the port-kind loop both checks run for `Initialise`, where the expected command system is 0 and not 1. Only one check runs for `PowerOn` and only one for `CommandSystem`. The fixture's `ASSERT_TRUE` still has to return early from setup on a failed USB mapping, and inside a braced block it does. No test needs adding, because this only restructures how the checks are written. The check is that the suite builds cleanly, without dangling-else warnings, and that the same tests pass as before. It is worth a search for other bare assertions under an `if` in the test sources, so the style stays consistent.